When several biquad filters are run ahead side by side, a filter fed by another filter's block run ahead does not read what that filter will actually publish: non-finite samples that the processed block turns to zero are still present in the run-ahead output. A chain such as a shelf feeding a low pass then gives different bits than the same chain run alone, for example when an input holds an infinity. Taking a prepared block also costs an input copy, an output copy and sometimes an allocation. Chained run-ahead should match a chain run alone bit for bit and cost nothing extra.

Today prepareSideBySide keeps its own output frame in prepared_.y. It allocates a new one whenever the old one is missing, has the wrong size, or has a use_count above one. It also copies the input samples into the vector prepared_.x. When the block is later processed, process_ first takes a fresh frame from ownFrames_.next. takePrepared then compares the kept samples with memcmp and copies prepared_.y into that fresh frame. So the frame a downstream filter reads through blockRunAhead is not the frame this filter publishes. It also has not had the cleanup that the block does to its output: per the new comment, the block zeroes non-finite samples anyway. A low pass run ahead from a shelf's block therefore sees an infinity that the shelf will publish as 0, and its kept block is computed from the wrong samples.

My fix is to make the run-ahead output be the published frame itself. prepareSideBySide takes prepared_.y from ownFrames_.next(*in), so the next processed block publishes exactly that frame. Right after runBiquadLanes it applies basic::zeroNonFiniteWithSimd to it, so downstream filters read what will be published. takePrepared then sets outputBuffer_ to that frame instead of copying, and process_ only calls ownFrames_.next when nothing was taken. I considered keeping the separate frame and only zeroing it. That would fix the bits but keep both the copy and the allocation. The allocation happens exactly in the chained case, because the downstream filter holds the frame and pushes use_count above one.

For the input, I hold the frame in prepared_.in instead of copying its samples. A published frame is not written again, and one held here is not refilled by its owner, so its samples stay those the block was run from. If takePrepared gets the very same frame, the memcmp can be skipped. Otherwise I still compare samples. Both held pointers are moved out at the top of takePrepared, before the valid check, so neither frame stays held whether the block is taken or given up. bypass_ resets them too.

The checks in takePrepared need care. The kept frame must still be ownFrames_.current(); if anything advanced the turns in between, it is no longer the frame to publish. The input length, raw size and sampling rate must match the kept frame, besides the coefficient and state bits already compared. The input validation in prepareSideBySide also has to move into a loop ahead of the lane setup. Today a bad input found at lane k returns after the earlier lanes were already marked invalid. With frames now taken from ownFrames_, it would also return after their turns had advanced. fitPrepared shrinks to ownFrames_.prepare, since there is no separate frame or vector left to size.

The header comments for Prepared, fitPrepared and takePrepared have to describe the new ownership. Alongside this, I want a query on the filter for whether a bypassed block would change nothing but the frame passed on. That means the filter is bypassed, no block is kept run ahead, the coefficients are unchanged, and the last input had the same shape. bypass_ records that shape with bypassShape_ and forgets it when there is no input. GainFilter gets the same treatment in its own file.

The test should build two shelf-into-low-pass chains. One runs alone. In the other, the shelf is run ahead, and then the low pass is run ahead from the shelf's blockRunAhead. Over several blocks, one of which has an infinity in its input, the outputs must match bit for bit, and the low pass must report lastBlockRanAhead. The existing test that a block run ahead on other samples or design is computed anew must keep passing.